Two problems with ODBC datasets. First, after a commit or rollback on a driver that closes or deletes cursors when a transaction ends, open datasets are left without rows. They should stay usable, show the committed state, and keep the record the user was on. Second, a filter or order text that holds a second statement reaches the data source. It should be refused with the usual "Invalid Expression in FilterParams/IndexParams" error.

Today TODBCDatabase::EndTransaction ends with the call to ODBCEndTransaction. On drivers whose SQL_CURSOR_COMMIT_BEHAVIOR or SQL_CURSOR_ROLLBACK_BEHAVIOR is close or delete, every open dataset is left on a dead cursor. My plan is for the database to ask SQLGetInfo for the behaviour after ending the transaction. It then tells each linked dataset through a new virtual CursorsClosed on the link. The loop iterates over a copy of FDataSets and checks each link is still registered, so a link that goes away during the loop is skipped. TODBCDataSet overrides CursorsClosed and first frees the cursor with SQL_CLOSE, because psqlODBC may still count it open. A browsing dataset is refreshed and then jumps back to its bookmark, since Refresh lands on the first record. An edited dataset keeps its record: it requeries FActiveStmtText and resets FLastRow. A uni-directional dataset cannot reread, so it is skipped. Requery re-prepares, which also covers the deleted case.

For clauses, ActivateFilter and ActivateIndex build the text and hand it to RunClauseText, whose trial statement would already send a second statement. CheckClauses checks HasStatementSeparator in the connection's dialect before building, and TODBCTable::GetHandle calls it too. Tests should pin the rejection message for a separator in either clause, and that a dataset stays on its record after a commit.